When mivctl refuses a global option, it echoes the value back. For an unknown option it prints the whole argument, value included. For a bad value it prints "bad value for NAME: VALUE". If someone puts a password into the relay register's PostgreSQL address, the password ends up on the terminal and in any captured output. That happens both with a misspelt --registry=… and with a --registry address that is rejected. Refusals should never show such a password. A rejected register address should instead give the reason it is refused. The usage text should also describe the address form correctly: every part is optional and missing parts come from the PG environment variables.

In parseGlobalOptions, an unknown option produces "unknown option %1" filled with the full argument. That argument may be "--registr=postgresql://eng:secret@db/relays", so a typo leaks the value. When the setter rejects a value, the code formats "bad value for %1: %2" with the raw value. For --registry that raw value can carry a password in the userinfo part or in a query parameter. The setter probably rejects such addresses already, because the password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD. The refusal then quotes exactly what it objected to.

For the unknown-option case I report only the name, the part before '=', and drop the value. That is enough to spot a typo. For bad values I add a small helper, badValue. When the option is --registry, it re-runs RegistryLocation::parse on the value to get its reason string and prints that reason in place of the value. This gives the same explanation front.ini's Location would give, without echoing the address. Masking the password inside the address myself would mean a second parser that could disagree with RegistryLocation. Reusing parse keeps one source of truth. Other options keep printing their value, since none of them holds secrets. If parse accepts the value but the setter still refuses it, the fallback prints the raw value. I need to check that the setter and parse agree so this branch cannot leak.

The usage line changes to postgresql://[USER@][HOST][:PORT][/DB] and mentions PGUSER, PGHOST, PGPORT and PGDATABASE. The man page probably needs the same wording, because a test compares it with help. Tests should cover a password in userinfo, a password beside a bad port, ?password=, and a misspelt --registr=. The error must never contain the secret. The first three must end with the Russian reason text, and the misspelt one must not.